Animated smileys sit frozen on their first frame, both in the chat history and in the smiley picker. They should play, when the user's setting allows it. A background timer needs a way to ask the main thread for a repaint, and that repaint must be ordered correctly with the queued UI events.

Today the dispatcher holds only a vector of AppEventPtr. DispatchToUi pushes events under mutex_ and calls the wake under wakeMutex_. Drain swaps the vector out and hands each event to a snapshot of the listeners. Nothing else can be handed to the main thread that way. The chat window and the picker now each want an animation scheduler whose thread only has to ask for an Invalidate on the main thread. Routing that through a fake event type and a listener would mean listener registration for what is just a closure. So I'm giving the dispatcher a way to post an std::function from any thread. It goes into the same pending vector as the events, as a small struct that holds either an event or a task, so one swap keeps the order between the two.

In Drain, an entry with a non-null event is delivered. Otherwise the task runs if it is set. PostTask mirrors DispatchToUi: it pushes under mutex_, then wakes outside it. Tasks run after the lock is released, so a task can dispatch or post again and that lands in the next drain. Callers capture weak_ptrs so a closed window is skipped. A test should pin down ordering between interleaved events and tasks, and that a task posted during a drain runs on the following drain.